A FEN whose en-passant field names a square that no double step could have left behind is not pinned down today. Examples are a square on the wrong rank for the side to move, a square with no enemy pawn in front of it, or a square that is occupied. Setup should accept such a FEN but treat the field exactly as "-", in both the game record and the playing position. Otherwise a bogus field from hand-written or imported positions could allow a phantom capture and skew move generation and perft counts.

I need to look again at what setUpGame does with the en-passant field. Before the existing test after a real double step, the checks are only implied. The case I care about is a field that passes a loose check but not a strict one. "No pawn in front" on e6 with a White pawn on d5 is one: a naive "can some pawn reach this square" test keeps it, yet no Black pawn ever stepped to e5. "The square occupied" is another. There a Black knight stands on e6, with a Black pawn on e5 and a White pawn on d5, so every other condition looks satisfied and only the occupancy gives it away.

I build each case so it breaks exactly one rule: the rank for the side to move, the enemy pawn in front, or the empty square. Each rule gets cases for both colours to move. That way a missing check fails on its own case rather than hiding behind another. I keep setUpGame returning 0 rather than rejecting the FEN. Positions from outside often carry a loose field, and refusing them would be harsher than needed.

The test should assert three things: gameRecord.epSquare and gamePosition.epSquare are both NONE, and NF_EP_POSSIBLE is clear in nodeFlags. The record and the position are separate copies, so clearing only one would leave a stale square behind. As a behavioural check I also compare perft at depth 2 against the same FEN with the field replaced by "-". Depth 2 lets the opponent's reply see any leftover flag, and the check does not depend on how the flag is stored internally. The existing SetupAfterDoubleStep test still covers the legal field, so the strict checks cannot silently drop real en-passant squares.